When events.dat is edited by hand or by another program, a record can end up with a number that doesn't match its position in the file. Today the scheduler then runs that event again at every check, and marks some other event as run in its place. Such an event should run once for the day, be recorded as run where it actually sits, and leave its neighbours alone.

At present both CheckEvents and ResetEvents read each record by position i with GetEvent, change its run flag, and save it with UpdateEvent. UpdateEvent writes the record at the slot given by the record's own number, not at the slot it was read from. If the number disagrees with the position, the write goes to the wrong slot. That wrongly marks the other event and overwrites it with this record's contents, while the record that was really checked stays unmarked. So on the next check it runs again. I want one private helper, writeBack, that sets the record's number to the position it was read from before calling UpdateEvent. Both call sites then use it. Then the write lands where the record lives and the stale number is corrected in passing. I considered making UpdateEvent take a position, but keeping the fix inside the scheduler avoids changing the events store's interface for its other callers, whose use of it I'd still need to review.

The test adds two events with the same due time and rewrites the second record on disk so it claims number 1. It then runs CheckEvents at four moments within that minute. It should pin down that exactly two launches happen. Record 2 must still be "Backup", now numbered 2 and marked as run, and record 1 must still be "Pack mail", not overwritten. I need the test file to include common/RecordFile.h so it can write the raw record.